The test suite has grown wordy, with many narrow assertions and overlapping cases. In the volumes list test, the last entry's six fields are checked one by one. One failure should show the whole record at once, and the suite should be easier to read.

The KeepsTheFirstThirtyWithTheirFigures test takes the list back from ListVolumes and checks that it holds 30 entries. It then checks volumeName, volumeDevice, volumeType, volumeSize, volumeFree and available on the last entry, one assertion each. If the figures drift, that gives up to six separate failure lines, and none of them shows the full record. The field values belong together, so I want one comparison. Other tests in the project already compare std::tuple values this way.

I keep the expected values the same: "/mnt/29", "/dev/sd29", "ext4", (int64_t{1} << 33) + 29, 4096 * 10 and 1. The string literals end up in the tuple as const char*. Tuple equality compares element by element, and std::string == const char* compares contents, so that is fine. The size and null-pointer checks stay as they are. The check that ListVolumes returns nullptr once the records are cleared also stays unchanged.